The back-end contract tests cannot check how a desktop window zooms. We want cases that press the zoom keys (Ctrl with plus, minus, 0, and the keypad plus) and then check three things. The whole window grows in whole steps, up to the largest step that fits the work area. The text is redrawn at the new size. Pointer positions over the playfield still reach the game as the right layout pixel at every step. Full screen needs the same checks. Back-ends with no window of their own should skip these cases.

Today the probe interface reports controls, labels, menus, help and the title, but nothing about the window's own size or scale. It can press a key only with no modifiers, and it can move the pointer only in layout terms. To test zooming, the shared cases need to read the current scale, whether the window is full screen, and several rectangles on the screen: the client area below the menu bar, the menu bar plus client area, the whole frame, the screen, and the work area. With these they can check that the client doubles, that the menu bar grows, and that the largest step still fits the work area. I am adding a ShownZoom record for that. ShownRect gets bottom(), a defaulted equality operator and a PrintTo, so rectangles can be compared and printed in assertions.

Zoom() returns an optional. Headless targets and the web page have no window to zoom, since the browser zooms the page, so those report none and the cases skip instead of failing. PressKeyWith takes Ctrl and Alt separately, which probably leaves room for a full-screen key. MovePointerOver takes screen-pixel offsets, so a test can hit the first and the last screen pixel of one playfield pixel at each step. For now the Win32, Qt and web probes return no zoom and throw if the other two are called. Any other probe still needs a look so it gets the same pure-virtual overrides.